When a DELETE targets a missing file or an entry folder, the response constructor signals the 404 or 403 status page by throwing a heap-allocated response object. Responses should instead answer with the status page in place, the same way across the file, SSI, move and delete responses, so errors flow through one path rather than thrown pointers.

Right now the CFileDeleteResponse constructor throws a new CSystemResponse when the local path is empty or the file does not exist (404, kFileNotFound), and when the path holds the entry folder (403, kEntryFolder). Whatever catches those pointers has to own and delete them. That is awkward and easy to leak. The file, SSI and move responses are getting the same treatment, each now calling ReplaceWithStatusPage, which probably stems from CNormalResponse or a shared base. So delete should follow suit and stop throwing.

Without a throw the constructor keeps running, so after the 404 I have to return explicitly. Otherwise the entry-folder check would run on a path that does not exist. The 403 is the last statement, so it needs no return. Build still needs a look: it must not go on to delete anything once a status page has replaced the response. Tests should check that a missing target gives 404 and an entry folder gives 403, with nothing removed on disk in either case.